When a search or replace pattern holds a character that Windows-1252 cannot hold, the error message quotes that character as raw UTF-8. The message itself is Windows-1252 text, so the character comes out garbled. The message should name the character by its Unicode number instead, for example U+2192.

Today SearchTextFromUtf8 finds the first byte that will not convert. It takes the sequence length from Utf8SequenceLength and checks the continuation bytes with ValidUtf8Sequence. If the sequence is whole, it pastes the raw bytes into "holds \"...\"". Because the error text is Windows-1252 too, those bytes cannot show correctly. I could transcode the message, but the whole point is that the code page lacks the character. So the message should give the code point. I'll replace the bool check with a decoder that returns an optional code point. It masks the lead byte with 0x7F shifted right by the sequence length, and then folds in six bits per continuation byte. Malformed input still returns nothing, so it still falls through to the "not valid UTF-8" message.

For formatting I'll use snprintf with "U+%04X". It pads to four hex digits and still allows five, which matters for emoji. Tests should cover the three-byte arrow, U+2192, and a four-byte character, U+1F600. The malformed cases at byte 3 and byte 1 should keep their current messages. The CLI test that matches "The pattern holds" needs its expected prefix updated as well.